The menu definition tables in this file are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work and could fail a formatting check. The file should match the formatter's output exactly, with no change to menu content, order or behaviour.

The file defines constexpr arrays of MenuItem. kFileMenu currently lists one entry per line. kMenuBar packs its popups into columns, but the padding after the first column is sized wider than its entries need. Because these are braced initializer lists with a trailing comma, the formatter probably treats them as tables. For kFileMenu it wants two columns, pairing New with Open, Save with Save As, and Export with the separator, and leaving Exit alone on the final line. For kMenuBar it wants the second column aligned more tightly behind "&Decode".

I will apply the formatter's layout rather than hand-tune these arrays or add formatter-off markers. Markers would keep a style the tool does not agree with and become something else to maintain. Only whitespace and line breaks change. Every command, its CMD_ identifier, the separator, and the popup order stay the same, so the menus the program builds are identical. No test is needed beyond confirming that the build still succeeds and that the formatter now reports nothing to change in this file.